The published status can't be trusted as a single picture. A reader can get the group's facts from one publish and the actuators' facts from another, or one actuator from before a publish and the next from after it. Anything that compares actuators, or compares an actuator with the group's alarm, can therefore act on a state that never existed. Readers also can't tell, without going through the group, whether a millimetre target would be accepted, or whether an alarm has stopped an actuator since its position was last known. Every read should be one consistent moment and carry enough to answer both questions.

Right now each AxisSlot runs its own sequence lock. It has its own m_version, BeginWrite makes it odd, EndWrite makes it even again, and Read retries until it gets a clean pass over that one slot's atomics. The group's own facts sit in a plain GroupFacts behind a std::mutex that is held only for a copy. So a single slot never reads torn. But StatusBoard::Read has to put together the group and every slot, and nothing ties those pieces to one publish. A writer can finish publishing one slot while the reader is halfway through the array, or change the group after the reader has copied it. Each piece is whole and the whole is a mix.

I could hold the mutex across the entire publish and the entire read. That would give consistency, but every reader would wait behind the writer, and WriteMove is the path a streaming script hits hundreds of times a second without any lock. I could also keep the per-slot versions and add an outer one. That means two retry loops where one does the job. Instead I'll move the one version up to StatusBoard and put BeginWrite, EndWrite and a Consistent helper there. Consistent runs a load function until it finishes without an overlapping write. The slots become plain atomic storage, with Store, StoreMove and Load and no versioning of their own. The group's facts move from the mutex into a GroupSlot of atomics, so a read overlapping a write is retried rather than undefined. The mutex and the <mutex> include can then go.

PublishAxis and PublishMove can no longer be inline forwarders, because each has to bracket its store with the board's version. Publish brackets the group and all the slots in one write. SetFailedStep and Clear need a look to confirm they go through the same bracket. GroupSlot keeps a separate StoreFailedStep for that single field. There is a cost: every single-actuator move now makes all readers retry, not only readers of that slot. The writes are a few relaxed stores, so I expect that to be acceptable. The design still relies on the group lock for its single writer. StoreMove reads its own m_flags back before storing, and that is only sound because nobody else writes those flags. Readers should get a ReadFacts that returns the group and raw axes as one Snapshot, and Read builds on it.

For the second need, AxisFacts gains minPos, maxPos and maxTravelMm. They come from the scale the actuator reported at bring-up, and FactsOf fills them from axis.scale. With those, a reader can test a target against the travel limits itself. I'll also look at MoveToMm so that its refusal checks sit in one place, and so a reader and the group agree on what gets refused. The slots need matching atomics, including a std::atomic<float>. There is also a new Homed flag bit, meaning no alarm has stopped the actuator since its position was last known. FactsOf has to compute it alongside PositionKnown and Ready, and what exactly clears it still needs checking against the alarm handling.

Edge cases. A reader that sees an odd version yields and tries again, so a writer that stalls mid-publish holds readers up without giving them wrong data. Clear has to leave the version even.

The existing test only checks that one slot isn't torn, which the new layout no longer claims on its own. I'll replace it with one that publishes numbered boards from a writer thread. Each board stamps the same count k into the group's alarm and into every field of every axis except the new travel limits, with ready set to k's parity. The reader checks that each ReadFacts snapshot agrees across the group and all actuators. It runs until it has seen 2000 distinct versions or made 5000000 reads, and expects no mixed snapshot.